Test helpers for temporary folders and file reading and writing are duplicated. One counter test defines its own temp-dir struct and write helper, and it includes the CGI site helper only to reach ReadFile. These helpers should live in one shared support place that any test can use without the CGI site machinery.

Right now ReadFile is declared in the CGI site helper header and defined in its source file. Site::Put creates parent directories by itself and then writes with an ofstream. The counter file tests keep a private TempDir built on mkdtemp and a Write function. They include cgi_site.h only so they can reach ReadFile. I'm moving ReadFile, a WriteFile, and TempDir into a shared temp_dir support header and source. The CGI site header includes that header, so its existing callers keep seeing ReadFile without any edits.

Site::Put now calls WriteFile. That means WriteFile has to create the parent directories the way Put did, or nested paths under the site folder will stop working. The counter test switches to the testsupport::TempDir, ReadFile and WriteFile names. I still need to check the build files so the new source gets linked into both test targets. The existing tests are the check. In particular, the refuse-missing-folder test must still see a missing directory as missing, so the shared TempDir must create nothing on its own.